The data modules TDM and TSDM are reachable only through process-wide globals. The shell registers them through DM()/SDM() setters. They also read ServerSettings().DataPath and write to an implicit status log. Because of this, a module cannot be built or tested on its own, and two servers cannot coexist in one process. The modules should take their file I/O, status log, data directory and operator view explicitly from whoever owns them, with no hidden global state.

Today TDM takes only a FileIo. Its SetDataPath() reads ServerSettings().DataPath itself. RLock calls LockRecordOrFail(dataset), which presumably writes its "TDM.RLock - Failed on" line to some global log. The shell's TDataModules class builds both modules on SystemFileIo() and publishes them through SetDM/SetSDM so that DM() and SDM() work anywhere. So the module depends on hidden singletons, and anything dispatching the DBF command probably reaches it through DM().

I mean to make the dependencies constructor and call arguments instead. The constructor takes a TStatusLog& and stores it privately, exposed through StatusLog(). RLock passes it to LockRecordOrFail. SetDataPath takes the data path and the TOperatorView that BindToDataPath now needs for reporting a dataset found open. Instead of a global accessor, each module registers its command families into a TCommandTable, with lambdas capturing the module by reference. TDM adds DBF, and TSDM adds SHOPPER, CLUB, VOUCHER, STOCK and DEBTOR. The lifetime rule is stated in the header: the module must outlive the table, and the io and log must outlive the module. I could keep the globals and only add parameters, but then nothing would stop code from sneaking back through DM(). Removing them lets the compiler find every caller.

TSDM needs the same treatment. The shell's FindDataPath, TDataModules and TServiceHeartbeat move to an explicitly passed object set, and every DM()/SDM() caller needs a look. Tests should check three things. A failed RLock writes to the injected log. SetDataPath binds to the given path. Registered commands dispatch to the right module instance.